When an action in a project is renamed, the files it generated under the old name are not carried along. The run writes fresh files under the new name and treats the old ones as no longer generated. Any edits the user made in the old file stay stranded there or are pruned away. I want a rename to move the file instead. The old text, with the user's edits merged into the new text where they fit, should end up at the new path, and the old file should be removed. The run should say what moved, a preview should show it too, and any case where edits overlap or the old file cannot go should be reported rather than silently lost.

Right now `run` reads the previous record, runs the generator through the recording output, prunes, stages conflicts and reports outcomes in `noteRegeneration`. Nothing in that path links a target written under one name to a target the record holds under another. An action that gets renamed therefore produces a brand-new target, and its old one shows up only as no longer generated. Pruning then deletes the old file or keeps it as edited, and the user's changes never reach the new file.

The root cause is that an action has no identity apart from its name. To recognise a rename, each action needs a stable id that the record keeps alongside its files. So before the run, whenever any action in `project.actions` has id 0, I give ids with `giveActionIds(project, session.recordedAnswers())` and call `session.answersUpdated()`. I do this before the run and base it only on the project and its record, not afterwards, so that a preview hands out exactly the ids its real run would. When `session.findMoves()` reports that the record names no ids, renames cannot be detected this time. I add a `RenamesUnknown` note so the user knows the files stay where they are for this one run.

The ids also have to be persisted in the project file, or every run would hand them out again. I add `writeActionIdsInto`. It reads the file, inserts the ids through `withActionIds` while keeping the other bytes, and replaces the file atomically. If the file cannot be read, it returns a reason. If the file's actions are no longer the ones the run read, it also returns a reason rather than writing anything. The command-line caller calls it only for disk runs with `idsGiven > 0`, and reports a failure as a warning. A run into memory writes nothing to disk, and if the write fails the next run simply gives the same ids again.

The move itself happens in the recording output. `openMove` takes the old file only if it is a plain file that nobody else claimed and that has no open conflict markers. `closeMove` merges the user's edits on top of the recorded base. In `run`, `recording.finishMoves(toDisk)` has to come after the generator finishes but before pruning and before the record is written. That keeps the step under the lock, and probably keeps the old path from being pruned as no longer generated. It returns the keys whose old files could not be removed.

For reporting, `noteRegeneration` gains a `TargetState::Moved` case. It emits `Moved`, with the label from `RecordingOutput::moveLabel`, when the move went cleanly, and `MoveKept` when the edits overlapped. In the overlap case the old file is kept and the new one is written as generated, and no conflict is opened, so `keptForMerge` stays driven by `Conflict` notes alone. Every key in `movesLeft` becomes a `MoveLeft` note. Outside this file I need the new `RunNote` kinds, `idsGiven` on `RunResult`, note printing, and a preview line of the form "old -> new (label)".

Tests should cover the following cases:
- A renamed action with an unedited file moves, and the old file is gone.
- An edited file merges cleanly and the result reports "moved, merged".
- Overlapping edits keep the old file and report `MoveKept`.
- An old file that cannot be removed yields `MoveLeft`.
- A record without ids yields `RenamesUnknown` and no move.
- A preview assigns the same ids as a disk run and leaves the project file untouched.
- `writeActionIdsInto` keeps the other bytes, and returns a reason when the actions changed underneath it.